The serial test's "send file" mode opens any path and reads it line by line. If the path is a FIFO or a device like /dev/zero, it never ends and one line can grow without bound. Sending should refuse such inputs and anything that is not a regular text file, and say why.

SerialTestModel::SendFile opens filePath with an std::ifstream and calls std::getline on it until the stream ends. On a regular file that works. On a FIFO it blocks. On something like /dev/zero it never sees a newline, so the string keeps growing. The only check is is_open(), which a device or pipe passes. The fix is to read the whole input up front through the shared platform helper ReadInputFile, capped at kTextFileLimit. That helper rejects anything that is not a regular file or is over the limit. I then run the existing getline and '\r' stripping over an istringstream, so the line handling stays the same. The alternative, checking the path and then streaming it, still leaves room for a different file to be read.

The helper's reason goes into a new public fileProblem member, cleared at the start. This lets the CLI caller report it with the path and exit with kExitBadFile. The caller's own ifstream probe can go. The message "Unable to Open File!" stays the same. Tests should cover a FIFO, a device, an oversized file, and a normal CRLF file still sending each line.